Printed invoices carry no payment code, so customers must type the company's bank details and the amount by hand. Invoices in euros with an amount still due should print a SEPA payment code beside the footer text. This needs the company's IBAN and BIC, which can be entered in the settings.

Today the footer band of the invoice report only prints when the footer text is not empty, and the report knows nothing about a bank account. I want the decision "does a code print, and what does it encode" in one plain function the report calls, so it can be tested without rendering. It takes a small struct with document type, period, number, printed total, amount paid, currency, company name, IBAN and BIC. It returns empty for anything but an invoice, for a currency other than "EUR" (any case) or "€", and when the amount due, rounded to cents, is below 0.01. That covers paid invoices and credit notes. Otherwise it builds a transfer with the remittance "Rechnung <Periode>/<Nr>" and hands it to the EPC payload builder, which probably rejects a bad IBAN itself.

The report's footer band then has to render the QR image next to the text and print when either is present. The settings page needs IBAN and BIC fields that are checked on leaving them and on closing. Tests should pin down the currency check, the cent rounding at the threshold, credit notes, and the remittance text.